When the program's questions are answered at a terminal, the user gets a bare line read. There is no editing, no recall of earlier answers, and no file-name completion. A typo in a number also ends the run with no chance to retype it. Interactive users want a proper line editor with per-question history kept across runs and Tab completion for file names, and they want a slip to be asked again. Piped and file input must keep behaving exactly as it does now.

Today bind_standard_console binds units 5 and 6 to plain standard input and output. The interactive flag only looks at whether standard output is a terminal, and nothing records whether the answers are actually typed. read_reals reads whole lines and stops the run on a bad real. The parsing loop lives inside read_reals, so a caller cannot check a single line it already holds. I mean to carry a `typed` flag through bind_console, with a default of false so existing callers and tests are unaffected, and to expose it as answers_typed(). The dialogue can then re-ask only when a person is at the keyboard. When both streams are terminals and a built-in line editor is available, its streams become the console. If no editor exists, the code falls back to the plain descriptors with `typed` still set from the state of stdin.

The dialogue needs to tell the editor what the next line answers. That means a short name per question, used for history, and whether the answer is a file name, which turns on Tab completion. next_line_answers passes this along and does nothing when there is no editor. For re-asking a range, I will move the scanning loop out of read_reals into a shared helper. read_reals_in then parses one given line and returns the count, where an empty item still counts, and read_reals keeps its multi-line behaviour. Tests should check three things. read_reals_in counts empty items and leaves values untouched when fewer are given. read_reals behaves as before. answers_typed reflects the flag passed to bind_console.